Icon and cursor images do not decode from every picture format that resource loading already accepts. An image with a 12-byte core header, or with 16- or 32-bit bit fields, passes the resource checks. Building the icon then refuses it or misreads it. Building an icon should decode exactly the layouts that the packed-DIB reader accepts and measures, without its own second reading of the header. Icons and cursors from older or unusual files should then load like the same pictures loaded as bitmaps.

Today `makeIcon` takes a `PackedDib` whose height is already the picture's, meaning half the stored height. It ignores the rest of that layout and re-reads the header. It copies the bytes up to `bitsOffset`, treats them as a `BITMAPINFOHEADER`, writes `dib.height` into `biHeight`, zeroes `biSizeImage` and hands the copy to the `BITMAPINFO`-based `decodeDib`. This fails in two ways. With a core header, offset 8 is planes and bit count, not a height, so the patch corrupts the header. The extra size check only stops core-header images shorter than a full info header. Separately, that decoder takes only BI_RGB at 1, 4, 8, 16 (5-5-5), 24 and 32 bits plus RLE8, so bit-field icons the parser accepted are refused here.

The fix is to decode straight from the measured layout. The decoder gets an overload that takes the `PackedDib` itself and handles every layout the layout reader takes, including core headers and bit fields. With that, the header copy, the `biHeight` patch and the size-of-info-header guard are no longer needed. Patching the copy per header kind would only repeat the parser's work and could drift from it again. The AND-mask stride should come from the same shared row-bytes helper rather than its own formula, so both agree for odd widths. The `width`, `height` and `bitsOffset` checks stay. The bitmap path in the other loader drops its own header-size guard for the same reason.

Tests should cover several icons: one with a core header and a 3-byte colour table, a 16-bit and a 32-bit bit-field icon, and an icon whose width is not a multiple of 32. Each should check the decoded colours, that the height is half the stored one, and the mask transparency rows.